Every window test in the UI suite ends with the same hand-written main: construct the program's Application, force 96 DPI, and run the test object through QTest. Ten-plus copies of this drift apart easily. Each test file should get its entry point from one shared, one-line definition instead.

Today ViewGfxTest, like PudViewTest, EdPicTest, MainWindowTest and the others, defines its own main. That main builds a quarvane::ui::Application, sets Qt::AA_Use96Dpi, instantiates the test class, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The copies are the same apart from the class name. Any change to startup, such as another attribute or a different setup order, would have to be repeated by hand in every file. A missed copy would give one test different rendering than the rest, which matters because several of these tests save screenshots.

I am putting this in a macro in a shared support header, next to UiTestSupport.h. The macro takes both the application type and the test class. That way tests that need the program's own Application, for its guard against failures escaping a slot, keep it, and the macro stays open to a plainer application later. A function template would not do, because QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's own source file. Each file includes the new header, and its .moc include stays after the macro. A few files also swap the catch-all QtTest include for QTest. I will check that every test still builds, runs and writes its screenshots as before.